The stacker window's icon currently comes from a single XPM image, so the window manager, taskbar and alt-tab views scale that one image to whatever size they draw it at. The result looks blurry or blocky. The window should instead show the same icon as the program's menu entry, with a crisp image at every size it is drawn.

Today Form1::formLoad, in its step 126, calls setWindowIcon with a QIcon built from the single resource ":/gridwork/gridwork-stacker.xpm". QIcon therefore has one pixmap and must rescale it for every size the desktop asks for. What I want is for the icon to hold a separate pixmap per size. The menu-entry icon already exists as PNGs at several sizes, and I am assuming those are compiled into the resources under ":/gridwork/icon", probably one subdirectory per size. The resource file needs a check that this is actually so.

Instead of hardcoding a list of sizes, I'll write a small programIcon() helper. It walks that resource directory recursively with QDirIterator, filtered to *.png files, and calls addFile on each one. QIcon reads each image's actual dimensions, so it will pick the right pixmap at draw time, and adding a new size only means adding a file. One edge case is an empty or missing directory, which would leave the icon null, so the resources need checking. A test should assert that the window icon is not null and that its availableSizes lists more than one entry, matching the files under that directory.